In the payment editor, pressing the registry fetch button disables it while the check runs. The keyboard focus then jumps to another field, so the next keystroke can land there. The button should keep the focus during the check and just take no press.

Right now refresh() calls m_fetch->setEnabled(!checking). A disabled button gives up its focus, so whoever pressed fetch by keyboard finds focus moved on, probably to the next field in the chain. A key typed there could edit or trigger something they never meant to touch. The domain editor handles this through keepFocusWhileBusy: the lookup button keeps focus while the lookup runs. The settings switch uses the same helper, not its own subclass, to look disabled but keep focus. There is a shared keepFocusWhileBusy helper in shell/BusyFocus.h, and I call it with m_fetch and checking, as the other views do.

The TabChain header is also included here. Its use in this file still needs a look. A test should press fetch with the keyboard, start a check, and assert three things: focus stays on m_fetch, the button takes no press while checking, and it works again once the check ends.